File-loading error messages are English text written inline across the readers. In this file, those are the "not a regular file" error and the "line too long" error. They cannot be translated or reviewed in one place. All file-related messages should come from a single shared source, so the wording can be localized and kept consistent.

FileLines::Open sets error_ to a literal "Not a regular file" when the path is neither a directory nor a regular file. NextLine builds "Line longer than N bytes" by hand from kMaxTextLineBytes. The EISDIR case already goes through SystemText, so only these two messages are hard-coded. The setup-file and waveform readers are being moved to a shared table of file texts, looked up by an enum with the variable parts passed as arguments. Doing the same here lets the whole loading path speak with one voice. I am not adding a second local table, because that would split the wording again.

The line limit stays a number passed as an argument, converted with std::to_string as now. That way the template owns the word order and the unit. I need to include the new header, and the table needs NotRegularFile and LineTooLong entries, the second with one placeholder. A test should check that a FIFO or device path fails Open with the table's text. It should also check that an overlong line reports the limit value inside the message.